The drawing and record tests cannot be built together in one translation unit. Several test files each define their own file-local helpers under the same names: a background colour called kUnder, and record-image helpers such as FileOf, ReadImage, BodyOf and BodyOfFile. Once those files are compiled together, the definitions clash. The goal is for the test sources to build side by side with no duplicate or conflicting definitions. Every test must check exactly what it checks today, with the same colours and the same expectations.

In the picture/effect drawing test, an anonymous-namespace constant kUnder holds 0x010203. It is the colour the frame is cleared to before each draw. ExpectDrawn uses it as the backdrop that sheet pixels are blended over with Over, and it is also the value expected just past the right and bottom edges of a drawn area. Many assertions compare Frame(x, y) against it to show that nothing was drawn there: negative sizes, the frame on which a timed picture ends, and ended effect animations. The character drawing test has its own anonymous-namespace kUnder with a different value, 0xD0D8E0, which its Shown helper and the expectation lambdas return for uncovered dots.

An anonymous namespace only keeps a name private to one translation unit. If these test sources are compiled together, both kUnder definitions land in the same unnamed namespace and collide, and because the values differ they cannot simply be merged. The record and flow tests have the same kind of problem with their duplicated FileOf, ReadImage, BodyOf and BodyOfFile helpers, plus the Params and ParamsOf pair. Those are being pulled into one shared support header, so each test stops carrying its own copy. The colour constants cannot be shared the same way, because they really are different values.

For the colours I give each one a name that says which test it belongs to: kUnderPicture here and kUnderChara in the character test. I considered making kUnder a static member of PictureEffectDrawTest, which would scope it to the fixture. But the character test reads its constant from free functions and lambdas outside any fixture, so that approach would not fit both files the same way. A plain rename is the smallest change and reads the same everywhere. Wrapping each file in its own named namespace would also work, but it touches far more than the one clashing name.

The value stays 0x010203, and every use has to move together: the fixture's setup ClearFrame call, every ClearFrame in the individual tests, the Over blend and the two edge checks in ExpectDrawn, the EXPECT_EQ/ASSERT_EQ checks that nothing was drawn, and the ASSERT_NE/EXPECT_NE checks that something was drawn. The comment above ExpectDrawn names the constant too, so it needs the new name so it does not point at something that no longer exists. I should also look at the other file-local names here, kPictureSheet, kEffectTag and kEffectCell, and at the names in the character test, to see whether any of them is defined elsewhere with a clashing definition. I haven't checked that yet.

On the flow side, the local ShotBody in the sword test goes away in favour of a shared edtest::ShotBody that takes the version explicitly, so calls pass 556. Params and ParamsOf move up into the flow fixture header. Since FileOf and BodyOfFile disappear from the record and flow headers, the files that used them now need the shared record-images header included.

No behaviour changes, so the existing tests are the check. Every assertion should pass with the same expected colours, because only names change, never values. The real thing to confirm is that the affected test sources build when compiled together, with no redefinition of kUnder or of the moved record helpers, and that each test still resolves to the colour it meant rather than picking up the other file's value.